The anchor tests are wordy. Every file lists `tessaly::` names one by one or qualifies them inline, and several assertions repeat checks that a neighbouring assertion already makes. Tidy the tests so each one reads plainly and pins down only what it needs to, with no loss of real coverage.

In this fixture file the names come in through separate using-declarations for Anchor and PositionStore. TwipsScale is still written out in full where the fixture builds its anchor. The other test files do the same thing with their own lists. I'll switch each file to a single `using namespace tessaly;` and drop the inline qualifiers. Then a newly used name needs no extra declaration, and calls such as setTwipsScale read the same in every file.

TheStoreRefusesNamesThatAddressAnotherSetting checks several rejected writes. I judge that the "Ma/in" section-name case adds little beside the "../App" case and the empty-name case, so I'll drop it. The traversal check, the null-name check and the "cannot be written" part stay as they are. After the trim, the test should still show that a name reaching outside its own setting is refused, and that an empty name is refused too. Before relying on that judgment, I still need to check how PositionStore validates names internally.